Every main-window test file writes its own copy of the same fixture. Each one builds a MainWindow on scripted prompts, looks up child controls by object name, and opens a new session by pre-answering the confirmation and triggering a "Nouveau" menu item. The copies are already starting to differ in their name types and helper signatures. The serial-link test should use one shared fixture instead, and so should the other window tests, so the scaffolding is written once.

Right now the serial-link test's Fixture makes its own ScriptedPrompts, holds a raw pointer to it, and hands ownership to a MainWindow. It has a templated get that calls qFatal when findChild finds nothing, and an item wrapper for QAction. newSessionWithPlc pushes a true answer and triggers MENU_ED_AVEC. The other window tests have near-identical copies with small differences. One takes a QString name, and one has newSession with an explicit yes/no argument. That drift is the cause. I'll move the common part into a base class in support, which the fixtures inherit from. It needs both const char* and QString overloads of get, because some callers build names with arg(). Its newSession defaults yes to true, so the no-answer case still works.

I'm choosing inheritance over a member object so existing calls like get<...>, prompts->... and window->... keep compiling unchanged. Only the file-specific helpers (engine, editorShown, statusLight, store) stay in this fixture. newSessionWithPlc becomes a one-line forward to newSession, so its callers don't change. Object names with accents, like DéfilementH, must still decode as UTF-8. The const char* overload goes through QString::fromUtf8, as the old code did. No new tests are needed. The existing tests should pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.